When metadata is saved into a TIFF file, both the IPTC block and the XMP packet go into the main directory with the UNDEFINED data type. Many readers check the types of these tags and expect XMP to be written as BYTE and IPTC as LONG, so files we write may have their metadata ignored or flagged. The tags should carry the types readers expect, and this should hold for both little- and big-endian files. Metadata saved this way must still load back correctly with our own reader.

In TExifData::AddNewTags, the IPTC block and the XMP packet are added to the rewriter with tdUndefined whenever they are non-empty. Existing tags are copied across as they are if they are saved and known for the main directory, except ttExifOffset, ttGPSOffset and ttIPTC when there is embedded IPTC to write, and for those two blocks the type is hard-coded. I want the type for each metadata block decided in one place, something like a MetadataBlockDataType(ttIPTC / ttXMP) helper, so the rewrite path and any other writer can share it. Where else tag types for these blocks get decided, such as in other save paths, still needs a look.

XMP as tdByte is simple, since the bytes are the same either way. IPTC as tdLongWord is harder. The count has to be in LONGs, so the last bytes need padding up to a whole LONG. The bytes must also stay exactly as they are, not be swapped per LONG in big- or little-endian files, because readers take the raw block. So the rewriter's write of a LONG-typed block probably has to emit the raw stream plus padding without any byte-order conversion. The loader then has to accept IPTC tagged as LONG and tolerate the trailing pad bytes. Both of those still need checking, and the count reported by the tag needs care too.

The test builds a minimal one-strip TIFF in each byte order and sets an IPTC city and an XMP dc:title with xwAlwaysUpdate. It saves via DoSaveToTIFF and parses the first directory with ParseTiff to read each tag's DataType. It should check that ttXMP is tdByte and ttIPTC is tdLongWord. It should then reload the output and confirm that "Bonn" and "Titel" survive, which proves that the padding and byte order do not corrupt either block. "Bonn" makes the IPTC block length unlikely to be a multiple of four, so the padding gets exercised.